Making a large vector is not interruptible at the moment. When make_vector allocates and fills a long vector (up to the 2 GiB cap), or code copies a long vector such as a matrix's entries, the whole fill or copy runs without ever checking for cancellation. A user who presses Ctrl-C during a big computation can wait a noticeable fraction of a second, or more, before anything happens. Filling and copying large vectors should react to cancellation promptly, while small vectors keep their current cost.

Right now make_vector checks the size with checked_vector_length and then builds the vector in one step with the count-and-fill constructor. For the largest allowed vector, just writing the bytes takes a good part of a second, and nothing polls cancellation in that time. Copying a std::vector by plain assignment, as invert_by_elimination does when it copies the matrix entries, has the same blind spot. The coefficient store already works around this with its own zeroing_chunk loop, so the idea has been tested once but only exists in that one spot.

My plan is to give make_vector a chunked path. Anything at or under one chunk (1 << 16 elements) still goes through the plain constructor, so small vectors pay nothing extra. For longer ones I reserve the full length up front, then append min(chunk, remaining) copies at a time and call poll_cancellation before each append. Reserving once avoids reallocation, and since nothing is filled ahead of time, no element is written twice. A new copy_vector does the same for copies, inserting source ranges chunk by chunk, and invert_by_elimination will build its working matrix with it. I'm putting the chunk size in the header as filling_chunk so the coefficient store can drop its private constant and share it. If a poll throws partway through, the partly filled local vector is destroyed normally.

For tests, I want to confirm that results are unchanged at lengths just below, exactly at, and just above the chunk size, and for a length that is not a multiple of the chunk. That covers the final short chunk, the element values, the size, and copy equality. I also want a test that requests cancellation and checks that a long make_vector or copy_vector stops with the cancellation error.